Matches played between computer levels by seed cannot be replayed the way the game itself plays. The match runner seeds the process-wide C generator once per match, so the moves depend on how many numbers earlier choices consumed and on anything else that touches that generator. Each move in a seeded match should be reproducible from the seed and turn alone, matching the computer's behaviour in the game.

Right now play_match_of calls srandom with the match seed and then draws from random() everywhere. That happens inside choose_move for real levels and directly for the negative "random player" level, where a move is picked by random() % count and a filling move replaces it when random() % 3 != 0. All turns share one global stream, so one extra draw early on shifts every later move. It also means the sequence cannot line up with the game, which probably seeds per move. I want each turn to get its own generator from move_random_for(seed, turn) and pass it into choose_move. The random player then uses draw_number(r) for both of its draws. This keeps everything local and removes the srandom call altogether. Keeping the global generator and just reseeding it every turn would also work, but passing the state explicitly ties the runner to whatever the game does.

choose_move needs the extra parameter wherever it is declared and called, and I still need to check that its other callers pass a generator as well. Recorded matches stored with old seeds will replay differently, which is acceptable. A test should check that replaying a seed gives identical moves and that a given turn's move does not depend on what the earlier turns drew.